The benchmark comparing the engine against raw SQLite alternates between the two sides in only ten turns per section. With so few switches, slow drift over the run, such as disk cache warming, journal file growth or background I/O, lands unevenly on one side and skews the reported ratios. The sides should alternate much more finely, so that the append, findkey and scan ratios reflect the code and not when each side happened to run.

Right now main sets chunk to the larger of kCylinders and rowCount / 10, and the scan section's step to the larger of 1 and measurements / 10. So each section splits its work into about ten slices that the engine and raw sides take in turn. Each side then runs for long stretches. Anything that changes over time, like the journal under synchronous=FULL or the OS cache, is sampled only a handful of times per side, which is probably why the ratios wobble. I want finer interleaving, fifty turns. I'll put that count in a single named constant and use it for both the row chunk and the scan step, so the sections can't drift apart. The header comment that says "tenths" has to be updated to match.

The existing max() floors still matter. The chunk never drops below kCylinders, which probably keeps each append slice covering whole measurement groups. The scan step never drops below 1. For small rowCount the turn count therefore quietly falls below fifty, which is fine. Tests should check that from/to ranges still cover every row and every measurement exactly once when the count doesn't divide evenly. I still need to look at how registerSection handles the last partial chunk.